The end-of-run verdict for a flash download, verify, or image-info run is written straight to the session console as it is built. That means the report text (the checksum and CRC lines, and the success or failure banner with the tool version) can only be checked by driving a whole session with a console attached. We want the verdict text to come from a plain, callable piece of logic that takes the mode, the file sums and the flash sums, so it can be tested directly. What the user sees on the console must stay exactly the same.

Today `verdict` in the anonymous namespace takes a `Session` and the `FlashSums` and writes piecemeal to `s.con`. In `Mode::ImageInfo` it puts a `~` rule, a "FLASH DATA" line carrying the version, the flash checksum and CRC, then a closing rule. In the other modes it prints the file and flash checksums and CRCs, then calls the local `banner` helper. The banner is a newline, a rule, the line and the same rule again. It uses `!` on a checksum mismatch, `~` when both checksum and CRC match, and `!` on a CRC mismatch. The wording changes depending on whether the mode is `Mode::Verify`. All of this depends on a live `Session`, which is why it is awkward to test.

The fix that fits best is to split formatting from output. I'll add a free function `verdict_text(Mode, std::uint32_t file_checksum, std::uint16_t file_crc, const FlashSums&)` outside the anonymous namespace so a test can reach it. It builds one `std::string`, and `verdict` shrinks to a single `s.con.puts` of that string. I considered passing the whole `Session` or a `DataFile`, but plain values keep the test setup trivial. The only session data used is the mode and the data file's checksum and CRC. Once it has moved inside, `banner` has no other caller in the lines I'm touching, so I'll fold it into the new function and delete it.

Keeping the bytes identical is the main risk. `s.con.print` is printf-style, so I'll use `std::snprintf` into a local buffer with the same format strings and casts: `%08lX` on `unsigned long`, `%04X` on `unsigned`. An 80-char buffer is enough, since the longest of these lines is 27 characters. Those lines contain no `%s`, so nothing can be cut off. `with_version` already returns a `std::string` from its own 160-byte buffer, so the version lines come over unchanged. The ImageInfo path has to keep its leading "\n" before the first rule, and it must not emit the file lines. The final banner is "\n" + rule(c) + text + rule(c), the same as `banner` produced. The comparison order stays the same: checksum first, then CRC. So a checksum mismatch wins even when the CRCs differ.

Going from several console calls to one `puts` of the joined string assumes the console does not add anything per call, such as a newline or a prefix. `banner` already passed multi-line strings to `puts`, so that is probably fine. Still, I should check how `puts` is implemented.

Other files need updates too. The declaration of `verdict_text` belongs in the module's header, next to `set_port_speed` or wherever this file's public functions are declared. That header must see `Mode`, `FlashSums`, `<string>` and `<cstdint>`. `rule` and `with_version` stay file-local, and since the new function is defined in the same file, that works.

Tests should cover every branch for both Verify and download modes. Matching sums should give the `~` banner with "FLASH VERIFICATION SUCCESSFUL" or "FLASH DOWNLOAD SUCCESSFUL". A checksum mismatch should give `!` with the right wording, including when the CRC also differs. A CRC-only mismatch should give `!` with "CRC mismatch". ImageInfo should ignore the file sums and print only the flash values. The hex formatting should be checked too, for example zero-padding of small values and uppercase digits. Where practical, compare whole strings rather than substrings, so that any change to the rules or newlines gets caught.